Reading the connection file fails silently today. A caller only gets false and cannot tell whether the file is missing, empty, has a bad port line or lacks a rate line. A rate line like "9600,N,8,1" is also cut at the first comma. We want the reason in plain words, and we want the whole rate line kept. The reader should also stop depending on the whole application state.

Right now ConnectionProfile::read takes the whole AppState and writes ComPort and BaudRate straight into it. It returns a bare false in three places: the open fails, there is no number or the number is outside qint16, or there is no rate field. The rate comes from nextField, so a line such as "9600,N,8,1" is cut at the comma and the dial quietly goes out at 9600. I'll narrow the dependency to a SerialProfile with setters, so this reader and the windows that use it only touch port and rate. I'll add an optional QString* why that defaults to null, so existing callers still compile. A small fail lambda fills it in and returns false.

The reasons are the file's errorString, an explicit empty-file check, a bad first line and a missing rate line. The rate is read with nextLine so the line stays whole. A port that is set before a later failure still stays set, as the comment promises. ConnectionWindow and PagerDialer have to switch to the profile. Tests should cover each reason text, the empty file, a port out of range, and the full "9600,N,8,1" line being kept.